At the moment a ZIP archive holding more than one map XML sheet is refused, and the user is told to check the sheets one at a time. What's wanted is for every sheet in the archive to be checked in turn. The printed report should then print all of the sheets in one print job. Each sheet starts on a new page and has footers that number only its own pages. A sheet that failed still appears, with its lines printed bare. That way one printout covers the whole archive.

Today printReport reads its lines straight out of the PointTable's reportLines buffer. It sets the font and position, clamps nextReportLine to the number of slots, skips slot 0, and prints LinesPerPage lines per page with a footer whenever a RunSummary is present. After that it always calls endDocument. Because this loop is tied to one table and always ends the document, there is no way to print several sheets in one job. The table gets reused from sheet to sheet, so each sheet's lines have to be copied out while its turn runs. I'll pull the page loop into a helper that takes a span of lines and an optional run and leaves the last page open. printReport keeps its clamping and then calls endDocument itself. A new printReports asks for the printer once, calls newPage before every report after the first, and ends the document once. The helper sets the font and top position again for each report, so every sheet begins the same way. Page counts come from each report's own line count, with a minimum of one page.

The test needs to pin the exact stream of operations. The first report has 70 lines and goes over two pages with "1 / 2" and "2 / 2" footers. The second report has a different file name and a "1 / 1" footer. The failed sheet has no run, so it gets a new page with its two lines and no footer, then endDoc. The test also checks that only one printer dialog is opened.